Products cannot follow a reorganised hierarchy or be renamed. When an agent or category moves, or a product changes category, the products' stored paths go stale. Renaming a product must also update the copies of its name kept in transactions, so history matches.

Today the products store only adds, updates and deactivates a product, and its writes are limited to the owning agent. Nothing rewrites a product's path_agent or path_category. So once the hierarchy unit moves an agent or a category, the products under it keep their old paths. Nothing renames a product either, and the main_prod_name and second_prod_name copies in transactions stay as they were. I keep the SQL in the store and leave the ordering and checks to the hierarchy unit. That unit rewrites the products' column first and the moved row's own path last, so a retry can start again from that old path.

Each path rewrite is one UPDATE over rows whose path starts with oldPath. An empty oldPath would match every row, so the caller has to refuse it. The category change is not limited to the agent. It returns rows matched, and the caller treats 0 as a missing product. The rename in transactions picks its column from the main flag. The lookup returns the first name found on that side, or nothing. Tests should cover a subtree move that rewrites the products' paths, a missing product, and renames on both sides.